When tracking is stopped, whether by `track` ending or by toggling it off in teleop, the camera can keep streaming tracking packets. The stop command ends the stream with a CR, but that CR goes to whichever channel the link is on. After a target-following step, that is the modules' channel and not the camera's. Stopping tracking should reliably end the camera's stream, with no stray bytes left for later commands. A lost connection during the stop should still be reported as lost.

Today `Runner::track` sends `stopTrackPacket()` through `exchange`, checks `expectDone`, and returns. Teleop does the same when tracking is toggled off, and again on shutdown, where it also ignores the result. The 'N' reply is done, but its CR ends the stream only on the channel the link currently selects. After a following step that is the modules' channel, so the camera keeps streaming. My fix is to send an empty camera line afterwards, built with `cameraPacket("")`. That selects the camera and sends a CR there.

The camera's answer ends at the first ':'. That byte might belong to a tracking packet still in flight, so one empty line may come back holding leftover bytes. I loop up to three times and stop as soon as `decodeCameraReply` gives RESULT_DONE with no bytes. A Connection failure returns at once. Any other oddity in this cleanup is swallowed and the function returns success, because 'N' itself already succeeded. That logic belongs in one free function, `stopTracking(Session&, int)`, declared next to `expectDone`, so that `Runner::track` and teleop share it. `Runner::track` maps a Connection failure to `lost()`, as its other paths do. In teleop, `expectDone` now applies only to the start-tracking branch.

The tests should pin the packets exactly. In the normal case, 'N' is followed by one `43 00 43` when the camera answers with a bare prompt, giving three packets in total. When the camera is still streaming, the first empty line returns leftover bytes and the second returns empty, giving exactly two camera lines and no third.